When an effect module is prepared while its enabled switch is off, or after its latency changes, the first processed block crossfades from the previous mixer state instead of starting where the switch and latency actually are. A module that was already switched off audibly fades out, or briefly passes its wet signal, right after a prepare. After prepare, the module should begin fully in its real bypass state with the current latency and no transitional ramp.

Right now prepareNode in FxModuleProcessor sets the bypass mixer's latency but never tells it whether the node is bypassed. Only processBlock calls bypassMixer.setBypassed, using the expression enabledParameter != nullptr && !(enabledParameter->getValue() > 0.5f). So on the first block after a prepare, the mixer probably sees a change in bypass state and starts a crossfade from whatever state it last held. That is wrong for a node that is already switched off. The same expression also appears in isDisabled, so I'll move it into a private isSwitchedOff helper and call that from processBlock, isDisabled and prepareNode. That way the three callers can't drift apart.

In prepareNode, after setting the latency, I'll set the bypass state from isSwitchedOff(), then call bypassMixer.reset() so the state lands without a ramp. I'll also set mixerSettledInBypass from isFullyBypassed(), so any idle handling that relies on that flag agrees with the new state from the start. The row path gets the same treatment in its own settle routine, so both levels behave alike. I'm choosing reset over pre-advancing the ramp because reset is the simplest way to state that prepare is a discontinuity anyway. A test should prepare a node with the switch off and check that the first block is fully dry and counts as settled in bypass. A second case should prepare with the switch on and check that the first block is fully wet with no fade.